Attribute lookup by name in the class vocabularies is compiled out of line in this source file, so callers cannot have it inlined or use it where the name is known at compile time. It should be available from the vocabulary header without changing what it returns.

Today `ClassVocabulary::findAttribute` takes a span of `MIdentifierCRef` names and a `std::string_view`. It returns -1 for an empty name. Otherwise it scans linearly and returns the index of the first candidate whose size matches, whose first byte matches and whose bytes pass `memcmp`, or -1 if none does. The size test comes before `front()`, so an empty candidate is never dereferenced. That works only because an empty name has already been rejected, and the relocated version must keep that order. Because the definition lives in this translation unit, every lookup is an opaque call, and that is probably the motivation. I plan to take the definition out of this file, together with the `<cstring>` include that only it used. The header, which I still need to check, then carries the definition, likely as an inline function.

The rest of this file, `attributeMinimum` and the `ownOrInheritedBound` helper, stays as it is. If I want compile-time use, I should probably replace `memcmp` with a plain `string_view` comparison. A test should pin down that the index of the first match is kept when names repeat, that a missing name gives -1, and that an empty name gives -1 even when the span contains an empty identifier.